Each fragment and file record in a parsed annotations file carries its own copies of the startline, endline, offset and length texts. Large projects have very many such records. I want those texts held more compactly, while still being read back exactly as written, including the difference between a missing and an empty attribute.

Today `AnnotationsFile::Element` stores `startLine`, `endLine`, `offset` and `length` as strings. Both readers fill them directly: `StreamReading` from the XML attribute, and `DocumentReading` via `present()` or a null string when the attribute is absent. Consumers such as `ProjectCheck` and `FeatureLines` read them straight off the element. I plan to make the element hold only a handle to a value kept in the file itself. The readers then store through the file, and every consumer reads through `file.value(...)`. Walking children moves to the file as well.

The subtle part is that a null string for a missing attribute and an empty string for `offset=""` must stay distinct after the round trip. The checker relies on that difference. `checkFragment` still tests `element.offset.isNull()` on the handle, so I need to look at whether the handle keeps that meaning. The test should pin down four things: "x" reads back unchanged, a missing endline and length read back null, an empty offset reads back non-null, and `number` on "x" returns 0 and reports failure.